The table-creation routine is one long function. It checks the field definitions and lays them out, refuses unsuitable names and links, claims the files, builds the header bytes and writes them. Because all of this sits in one body, it is hard to read, review and change. The checks that must run before any file is touched are also buried among the I/O. I want it split into clear, separately readable steps. Behaviour must stay exactly the same: the same return codes in the same order, and no file changed before every refusal has had its chance.

Today createDatabase does everything inline. It copies FieldDef entries into Field values, stopping at the first one with an empty name, and returns kNoFields if none remain. It then checks each name, kind and text size, and notes whether any field is a chain kind. It rejects duplicate names compared case-insensitively, sums the record width from kRecordHeader, returns kCreateFailed if the width exceeds INT32_MAX or the descriptor count would overflow, and lays out the fields. After that come the name refusals: the auxiliary extension, symbolic links, and another table's auxiliary file. Only then do the stat, the claim, the temp file, the header construction and the writes happen.

The logic is correct. The trouble is that three pure stages (field validation, name refusal, header encoding) are tangled with the I/O sequence, so the important ordering property, that every refusal precedes the first byte written, has to be taken on trust from one long body.

I will pull out three file-local helpers in an anonymous namespace. fieldsForCreate fills the field vector, the record size and the chains flag, and returns the same codes in the same order. The record size is accumulated in an int64_t, checked against INT32_MAX, and only then narrowed to int32_t, so the overflow check is unchanged. refusedNames takes the path and chains flag, fills auxPath (resolved to the existing file's case-variant name when one exists), and returns kBadPath or kAuxCreateFailed exactly as today. headerImage builds the header and descriptor bytes. I could have made each stage a class or passed a struct around, but out-parameters fit the existing style (layoutFields(&fields), resolveExisting(..., &existing)) and keep the caller readable.

One dependency needs care: AuxFile::create is given the header's created timestamp. Once the Header is local to headerImage, the caller cannot see h.created any more. So headerImage returns the clockNow() value through a double out-parameter, and the aux file gets the same timestamp the header carries. Taking a second clock reading in the caller would quietly break that match, so I won't do it.

Other edge cases. chains must start false in the caller, because the helper does not set it on the early return for no fields; the helper sets *chains = false only after the empty check, but the caller's initialisation covers that path. auxPath is left empty when there are no chain fields, as before. The env reference is now obtained inside refusedNames for the link checks, and again in createDatabase for the later stat and exists. The local rc declaration moves up to hold the field-check result, so the later claim line becomes a plain assignment rather than a new declaration, otherwise it would not compile. The header image is built at the same point as before, after the claim and temp-file handling, so no work moves ahead of a refusal.

Tests should confirm that behaviour is unchanged. They should check each return code for bad names, kinds and text sizes, duplicate names differing only in case, no fields, and a definition list truncated at an empty name. They should cover a path with the auxiliary extension, a link at either name, and an aux file owned by another table, and confirm in each refusal case that no file on disk changed. They should also check that a table with memo fields gets an aux file whose creation time equals the header's, and that an unprotected table versus one with a digest sets the protected flag correctly.